On Linux the simulated connection manager always answers a data-connection request about 100 ms later, from a separate thread. There is no real link to bring up, so this wait only slows things and makes the timing loose. The answer should already be waiting in the message queue when the request returns. Tests still need a way to hold the answer back by a chosen time, so that the "not connected yet" state can be checked. Both behaviours should be covered by the data-link test.

Today the simulated connection manager starts `AnswerLater` on a thread for every request. That thread sleeps for the fixed `kConnectDelayMilliseconds` and then posts `CONNMGR_STATUS_CONNECTED` to the requesting window. The existing test, `SimulatedDeviceConnectsShortlyAfterTheRequest`, just pumps until one event arrives, so it never checks when the answer lands. Because of the fixed sleep, every caller waits on the clock for a link that has nothing to bring up.

I want the default delay to be zero, and with no delay the message should be posted synchronously, so it is already queued when `RequestDataConnection` returns. I will keep the thread path only for a non-zero delay. I will store the delay in `ConnMgrState` next to the other simulated settings, and a test can set it. The thread will get a small struct that carries the request and its delay, and it sleeps for that delay instead of the constant.

The test should run both cases in one loop under `SCOPED_TRACE`. For each case it resets the link status and the core's `DataLinkState` to `NotConnected`, sets the delay, and makes the request. It then drains only the messages that are already queued, using `PeekMessageW` and `DispatchMessageW`. With a zero delay the state must already be `Connected`; with a 5000 ms delay it must still be `NotConnected`. After that it pumps until the event count reaches 1 or 2, which is cumulative because the handler's record carries over, and checks `Connected` and `LastStatus`. At the end, the handler must have seen exactly two `DataLinkUp` events, one per case. The delay set by the test probably needs resetting in the fixture so it does not leak into other tests; I still need to check that.